The animation idle benchmark can measure the chat view only while it is visible or hidden. A minimized window is a third real state, and users leave chat windows minimized for long stretches. Today there is no way to ask the tool for it, so we cannot tell whether animated pictures keep waking the process and repainting while the window is minimized. The benchmark should accept a `--minimized` option that measures the view in that state and labels the result as minimized in its report.

Right now the tool parses `--seconds`, `--pictures`, `--hidden` and `--staggered`. After a two-second settle it hides the view if asked, processes events, zeroes the paint and frame-change counters, and measures until the end. The printed header says only "hidden" or "visible". I want a third state next to these. It is most useful when I can compare it directly against the hidden and visible runs, with the same settle period and the same counters.

I'll add a `minimized` bool next to `hidden`, parse it in the same loop, and call `view.showMinimized()` inside the existing settle timer, just before `processEvents` and the counter reset. That way the measured window starts only after the state change. I'm not adding a separate timer or a separate code path, because the hidden case already shows where a state change belongs. Minimizing needs a window manager to take effect. Without one the window probably stays visible and the numbers look like the visible case, so I'll put that in a short comment. If someone passes both `--hidden` and `--minimized`, both calls run. The label checks `hidden` first, so it reports "hidden". That is good enough for a benchmark flag.

The usage line at the top has to list the new flag, and the summary printf needs the chained ternary so the report says "minimized". To check it, run once under a window manager and compare against the hidden and visible runs. If the widget stops animating when minimized, paints and wakeups per second should drop close to the hidden figures. If they stay near the visible figures, the tool has caught a real problem.